Loading a saved Vamana graph has to turn every stored neighbour id into the node that carries that id, keep the later node when an id repeats, and drop ids that name no node. Today that rule is checked on only a few small files. Nothing covers dense ids, sparse ids, ids around 64-bit word edges, ids near the largest value, ids out of order, or repeated ids. Separately, the round-trip test reads node vectors directly, and that no longer holds once vectors can live in shared key blocks. Both gaps should be closed so loading stays trustworthy.

The file tests cover the saved Vamana format. There are golden bytes and a round trip, and LoadResolvesIdsLeniently already checks that a load tolerates unknown ids and a missing entry. The round trip compares `back.nodes()[i].vector` with the same field on the built index. Elsewhere the index is moving its vectors into chunked, interleaved key blocks, and a saved graph can adopt vectors by sharing a `KeyBlocks`. So a node's own vector field is probably no longer where its values live. Comparing that field could pass on two empty vectors, or fail on values that are really equal. I'll compare through `test::node_values` instead, the same helper the update tests now use. It reads whatever the node actually holds.

The bigger gap is neighbour id resolution at load. The behaviour I want to pin down is the plain one. Each neighbour id maps to the index of the last node with that id, and an id that names no node is dropped while the remaining order is kept. Any clever mapping from ids to nodes, for instance one built on 64-bit words over the id range, has edges that a handful of ids won't reach. These include ids at offsets 0, 1, 62 and 63 within a word, ids spread so widely that a dense table would be absurd, ids near `~CellId{0}` where an end bound or a +1 can wrap, node order that isn't ascending, and the same id on several nodes. The test should state the rule and nothing about how it is met.

So the test builds a `std::map<CellId, std::size_t>` as the oracle. Walking the nodes in file order and overwriting each entry means the map holds the last node for each id. One table-driven case list covers seven id layouts: dense from 0, every fifth id, around word edges, spread far apart, near the largest id, shuffled, and repeated. For the shuffled layout I sort, remove duplicates, then shuffle. That keeps it about order alone and leaves repeats to their own case. The entry id is picked from the node ids so the load has a real entry.

Each node gets between 0 and 8 neighbours. Most are real node ids. Some are chosen to miss or to sit at a boundary: an id one above or below a node id, the id 64 past it, 0, and the largest id. `near - 1` wraps when `near` is 0 and `near + 64` wraps near the top. Both are wanted, because they reach ids the lookup must handle without faulting. The expected list is built at the same moment by looking each pick up in the oracle, so repeats and misses fall out the same way the rule describes. Lists may hold duplicate neighbours. The test expects them kept, since the plain lookup keeps them.

Each file is written with the existing `header` and `record` helpers into a `test::TempDir`, then loaded with `VamanaIndex::load`. Every node's `test::neighbour_list` is then asserted equal to its expected list, and the failure message names the node. SCOPED_TRACE gives the case name. A fixed `mt19937_64` seed keeps the picks reproducible. Counts stay in the hundreds, enough to span many words without slowing the suite. The new test needs `<algorithm>`, `<map>` and `<array>` included.

Elsewhere, the graph and update tests gain cases over several chunks and shared keys. This file only needs the value comparison switched over and the new load test. I should also look at whether other tests here still read `.vector` directly.